When allocation fails in the symmetric correlation-distance code, the halt message names the source as "analyses/corr_dist". That path no longer matches where the file lives under the relatedness analyses. Other modules have the same problem. The failure report should name the file's real location so that someone reading a memory-allocation halt can find the code that raised it.

Three places in this file hand a location string to the allocator or to the halt routine: _symPanel's _sseAlloc call, the accumulator allocation in _symRows, and the overflow guard in _blockUnits, which calls __halt_format with FAIL_MEMALLOC. All three pass the literal "analyses/corr_dist". The file sits under the relatedness analyses, so that label points to a directory that no longer holds it. I am correcting all three to "analyses/relatedness/corr_dist". The suffix-less form matches the other call sites here. I am not introducing a shared constant, because every other module writes these labels inline, and a shared constant would be a wider refactor than this fix needs. The surrounding logic stays as it is: the AVX-512 check in _symPanel, the SIZE_MAX / sizeof(__m128) bound, and the INT_MAX size argument.

The same drift shows up elsewhere, for example in mdr, mask, stat_combine, fam, power and special_vectors. Those labels need to change alongside this one so the whole project uses one scheme. A test probably only needs to force the overflow branch in _blockUnits, or an allocation failure, and check that the halt text names "analyses/relatedness/corr_dist". It is also worth checking that no remaining caller still passes the old label.